The rules for what may be shredded live only in the shred screen's selection object. They cover which locations are kept, how a whole volume among them is handled, which volume options a system volume allows, and what the options record says. The command line keeps its own, separate copy of the volume checks, so the two front ends can drift apart. The GUI and the CLI should decide these things the same way, from one place outside the app layer. The screen should keep only its own concerns: drops, scans and exclusions.

Today ShredSelection holds the whole shred decision itself. It keeps m_locations and m_volumes (one volume at most), the preset and chosen VolumeOption, and m_thenWipeFree. It works out option(): none without a volume, and none for a system volume unless the free-space wipe is chosen. chooseOption refuses anything but FreeSpace for a system volume and logs the refusal. offersThenWipeFree requires copy-on-write volumes in the collection and an option other than FreeSpace or CompleteErase. shredOptions maps the option onto eraseFreeSpaceOnly, eraseFreeSpace and formatVolume. It also owns the static mergeLocations and isSystemVolume. The command line's volumesAllowed repeats much of this separately: the startup volume, "a whole volume needs --volume", and "the system runs from it". That duplication is the problem.

I'll move these rules into a ShredPlan under job/, next to VolumeOption, which also moves there from app/shred. The CLI can't reasonably depend on app code, which is why the rules belong in a shared layer. ShredSelection then holds a single m_plan, built from the VolumeProbe and the preset. Its accessors (locations, hasVolume, hasSystemVolume, option, thenWipeFree, chooseOption) become one-line forwards. The header comments point at the plan's members instead of restating the rules. The selection still needs its own m_volumeProbe copy for volumeFacts, whose describe call is screen presentation. The constructor therefore copies the probe into m_volumeProbe and moves it into the plan. I need to check the initialization order: m_volumeProbe is declared before m_plan, so it is copied from before the move happens.

The plan doesn't own the scanned collection; the selection keeps m_pathCollection. So the members that need it take it as a plain pointer: offersThenWipeFree, shredOptions and a static copyOnWriteVolumes. That keeps ShredPlan free of scans and Qt, which is also what the CLI needs, since it builds its own collection. I could have moved the collection into the plan too, but scanning is what the screen does asynchronously, and the stale-scan logic belongs to the screen.

For the CLI, volumesAllowed becomes a call to plan.add(targets) and then plan.checkOption(). The Verdict's Refusal is mapped back onto the same messages as before: "/" specifically, the startup volume under another mount point, option needed, option not allowed. I must keep these texts identical so CLI output doesn't change. The ordering matters too: path refusals come before option checks. The CLI's noteLeftovers goes away from that file as well. Where it ends up still needs a look, since the leftover check must not be lost.

canStart stays on the selection. It adds "no scan running" and otherwise defers to the plan's canStart, so its comment changes to say exactly that. drop() still decides which paths a drop may bring (kernel file systems, one volume at a time) and then feeds the plan. mergeLocations leaves the public interface; its exact-string, first-occurrence-wins semantics must survive inside the plan. That includes a first drop with duplicates being taken as it came.

Tests: the mergeLocations assertions in the screen test move to a ShredPlan test. That test should pin down the merge order, the exact-string comparison, and the first-drop case. It should also cover option() for a system volume with a non-free-space preset, chooseOption refusal, the shredOptions flags per option, and optionKey following the preset. The existing screen tests should pass unchanged as a check that forwarding kept behaviour. The CLI tests should confirm every refusal message is unchanged.